The colorimetry window can correct single samples with a calibration from the Kalibracja window, but the per-rectangle file samples and the area statistics computed over file pixels still sum raw L*a*b* values. Those figures then disagree with what the user chose to see. File-based results should pass through the same correction.

Right now SampleSink::run converts each run's colours into m_labs and sums L* from them directly. AreaSink::run collects 8-bit colours into m_colours and 16-bit values into m_values, then hands them to m_lab.add and add16, which do the conversion themselves. So there is no point where a per-pixel L*a*b* can be adjusted. The header gains a setCorrection hook on both sinks, and the window supplies a correction() lambda built on shown(). For SampleSink it is enough to map m_labs in place before the origin L* and the sums are taken. AreaSink is harder. add and add16 hide the conversion, so when a correction is set I convert explicitly into m_labs through m_converter's convert and convert16, sizing m_labs by m_values.size() divided by channels. Then I add each corrected value.

I keep the old path untouched when no correction is set, so the uncorrected results stay as they are. The risky part is whether converting through m_converter and then calling m_lab.add with a single Lab gives the same result as add and add16 did. I still need to check that overload. A test should set an identity correction and compare area statistics with the uncorrected path, for both 8-bit and 16-bit input. A second test should apply a shift and confirm the sums move by that shift.